Reading a book means reading the text of every field of every person, and each read goes through the check that an element holds one text node or none. That check does more work per call than it needs to, which makes the hot loop slower. It should get cheaper, and the accepted inputs, the thrown error and the returned text must stay exactly as they are.

Today SingleTextNode takes the first child and tests it for null through pugi's boolean conversion. It then asks for its type, and for the next sibling, which it also tests through the boolean conversion. ElementText repeats the null test with a ternary before it calls value(). The check runs for every field of every person on each pass over a book, so every needless step is paid many times. I want to read the child's type once and let node_null stand for "no node". The empty check and the pcdata check become plain comparisons of that type, and the sibling check becomes a plain comparison of the sibling's type.

This does not change behaviour. A null xml_node reports node_null as its type. The sibling test still rejects any second child, whatever kind it is, and it still throws the same BookError message.

In ElementText I can drop the ternary. pugi returns "" as the value of a null node, so calling value() on the result directly gives the same answer.

A test should pin down four cases:
- an empty element gives "";
- a single text child gives its text;
- a text node followed by a second child throws;
- a lone non-pcdata child throws.